The cleanup of old processes without a receipt is slow on stations with many processes. To find the imported, unsent processes of classes that need no receipt, it walks every process of the receipt-bearing classes that sort before them. It should reach the receipt-less classes' processes directly through the index, in their order, with the same results.

LimpaProcessosSemProtocolo builds its candidate query as a join of CaptureProcs and ProcDef. It filters on DataUEnvio, ProcDef.Ativo = 1, Protocolo = 0 and Status = :Status, and it pages in CaptureProcs.ProcId, CaptureProcId order. Protocolo is a ProcDef column, so the planner can only test it after joining. It walks CaptureProcs by ProcId and discards every process whose class carries a receipt. If receipt classes come first in ProcId order, the pages spend their time on rows that never qualify.

I will add a redundant condition that names the classes again: CaptureProcs.ProcId in (select ProcID from ProcDef where Ativo = 1 and Protocolo = 0). The existing filter pieces of rCandidatos stay as they are. With the id list, SQLite can seek the Status/ProcId index per class, and the join result does not change. The test should pin down that the plan of this query uses CaptureProcs_Status (Status=? AND ProcId=?). It should also check that the plan has no TEMP B-TREE, so the paging order still comes from the index.